The comment above StreamingCopy explains where streaming stores start to beat plain stores, but it is vague. It names two sizes without saying which documents they came from. It also does not say that the default limit falls between them. The comment should tie the 30 MB and 13 MB figures to the runner lists that were measured, so a reader can check or repeat the measurement.

The comment describes the crossover between writing in place and going through a small first-level-cache block copied out with cache-bypassing stores (IOFListBuffering). It currently says plain stores lose from about 30 MB and that a 13 MB document is faster in place. A reader cannot tell what those documents were: the list of 50,000 runners without splits at about 30 MB, and 5,000 runners with splits at 13 MB. It also does not connect these two points to the default limit. I am rewriting the sentence from the streaming stores' side, so both measurements are stated the same way: streaming stores win at 30 MB and lose at 13 MB. Then I say that the default limit sits between them.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check that the actual default threshold constant lies between 13 and 30 MB, or the comment becomes wrong.